On the WQ-5, a chord struck in one scan normally shares one envelope, with the lowest voice stepping and the others copying its CV6 and CV4. That keeps the envelope load near one voice's, but only with KEY TRACK dark. With KEY TRACK lit, every key needs its own cutoff, and under heavy load the firmware falls well short of the idle time it keeps with KEY TRACK dark. The chord should stay as cheap with KEY TRACK lit while each key still gets the cutoff it would have if played alone. That must hold through the attack, the decay and the sustain, and when KEY TRACK is toggled over a held chord. Tests should pin all of this down.

The chord-envelope tests in this file all run with KEY TRACK dark. plainChordProgram clears bits 0x0C of the sw byte, so every voice of a chord ends on one CV4. The only key-tracking test, KeyTrackGivesEachKeyOfAHeldChordItsOwnCutoff, turns KEY TRACK on over a chord that is already held. No test strikes a chord with KEY TRACK already lit. So nothing pins down what a follower's CV4 should be when it takes the leader's filter value and must add its own key's tracking. That is the case the firmware is about to handle.

The cost is the motivation. The timing note on the WQ-5 puts idle at about 0.13 when every voice steps on its own, against the 0.3 floor the one-cutoff chord meets. The plan is probably that each follower builds its own cutoff from the leader's value, a few followers per pass. I prefer this to turning sharing off under KEY TRACK, which is what costs the load. I also prefer it to copying the leader's CV4, which would wipe out the tracking. I will extend the load test with a WQ-5, KEY TRACK lit case that holds the same 0.3 idle and 150 Hz envelope floors. The timeline tool should print the ACTIVE and TWIN bytes at each pass end so I can watch followers being served. It should also gain a WQ10_FASTVIB mode that strikes eight keys in one scan under vibrato, with WQ10_KT=1 to light KEY TRACK. That mode needs fastSegmentsWithVibrato, so it moves out of the timing test into the shared load header.

In this file, plainChordProgram gets a keyTrack argument that defaults to false and sets 0x08 when asked, so the existing callers keep their program. The new test runs on both models. It strikes the six-key chord in one scan with segments of pot 150 and samples every voice's CV4 every half millisecond for 1.5 s. For each key it boots a separate rig, plays that key alone, and requires the chord's final CV4 to equal the lone key's exactly at sustain. This is the strongest check, and sustain is where any timing slack has run out.

Through the attack and decay, exact equality is too strict. A follower takes its value a pass after the leader steps. Each CV4 also moves only when the filter value's high byte changes, and key tracking shifts where that carry falls. So I compare ratios instead. For each follower and each sample I look at the lowest key's CV4 within plus or minus 24 samples, that is 12 ms, and take the best match of their ratio to the sustain ratio in log terms. The worst of those over the run must stay within a factor of 1.25. I skip the first 60 samples, the onsets, and stop 24 short of the end so the lag stays in bounds. The sustain ratio itself must exceed 1.1, so the test cannot pass with tracking missing.

The edge case is KEY TRACK pressed over the held chord. Pressing it dark must collapse every key onto the lowest key's CV4. Pressing it lit again must restore each key's recorded sustain value exactly. That catches a follower that keeps a stale tracked offset, or one that never picks tracking back up.

The header comment of the file should mention the new law. A chord struck with KEY TRACK lit gives every key the cutoff it would have alone.